When the desktop session asks the program for its data, it currently appends a closing line and saves as if the window were closing. A checkpoint that lets the session continue therefore leaves a false "history saved" line in the log. A failed save goes unnoticed, so the logout carries on. If the display is lost and the program ends without a close, the history is lost.

The wanted behaviour: the session request saves the history as it stands, and a failed save is reported so the logout can be stopped. An exit without a close should still write the history with its closing line.

Today `commitData()` returns nothing and runs `FormClose()` under `runGuarded`. So every session request appends the closing line to `m_log` and writes data/history.txt. That is wrong for a checkpoint, where the session goes on and a real close later appends the line a second time. The connection to `commitDataRequest` also ignores the outcome, so the `QSessionManager` never gets the chance to cancel. I'll have `commitData()` write the log as it stands and return the result of `runGuarded`. The connection then calls `manager.cancel()` on failure.

For a lost display, a separate `saveHistoryAtExit()` adds the closing line only to the bytes it writes and touches no widget. It is `noexcept`, swallows any error, and skips the write when `FormClose()` has already saved, which I track with `m_historySaved`. I'll factor the line text into `closingLine()`.

Tests should check three things. A successful `commitData()` leaves the log unchanged and writes exactly its text. A failed one returns false and reports "Invalid filename." The exit hook should not touch the file after a close. Where the exit hook gets called from still needs a look.